When a question record in a drill file has one line too many or too few, the checker loses step. It reads every later record ten lines off and floods the teacher with findings for records that are fine, while the real mistake is never pointed at. The checker should name such a record once, at the line where the extra or missing line most likely is, and then go on checking from where the next record really starts. Two other problems should also be reported clearly. Full-width Latin letters or digits in an answer word make the English voice spell the word out. A full-width closing mark (．？！) needs its own message, not the generic complaint about line 10.

Right now `checkQuestionFile` works out each record's marker line as `(number - 1) * kLinesPerRecord + 1`. It calls `readRecord` and then `readMarker` in strict ten-line steps. That matches how the drill reads the file, but a single missing or doubled line shifts every record after it. Each one then gets findings on the wrong lines: a missing closing mark, "単語が7つより多くあります", and so on. The teacher sees a cascade and has to find the one real slip by hand.

My plan is to look ahead before reading each record. I save `file.tell()`, read up to 12 lines into a buffer, and `seek` back. If the closing mark sits at `ahead[8]`, where it belongs, nothing is shifted. If a mark turns up early, at some `k` below 8, and `ahead[k + 2]` holds Japanese where the next prompt would be, the record is short, with `k + 2` lines. If the prompt line itself has no Japanese, the missing line is most likely the prompt, so I name line 1. Otherwise I name the line holding the early mark. If instead the mark is at `ahead[9]`, and `ahead[11]` holds Japanese (or the file ends before it), the record has 11 lines. The extra line is the first word line carrying Japanese, since that suggests the prompt spilled over two lines. Failing that, I guess the eighth word. The finding goes out once. I skip the record's real length, add it to a running `first` instead of the old formula, and read the next marker.

I could re-sync on every marker line instead, but the marker is not a reliable anchor. The closing mark and the Japanese prompt two lines later are signs that are already in the record layout, so I use those. Because this departs from how the drill reads the file, I make it optional with a `followShifts` parameter. Without it, records are still read ten lines at a time, exactly as the drill does. The collecting overload and the command-line checker pass `true`. The header comment has to say that, with shifts followed, the questions handed to `onQuestion` are no longer the drill's. For a shifted record I hand over no question at all. The `--list` path probably still wants the drill's reading, and I should look at which value it passes.

The two character problems are separate and small. `hasFullWidthLatin` walks the UTF-8 characters of a word. It decodes the three-byte ones and flags U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A, with a message that quotes the word. For the closing mark, I check the full-width forms ．？！ before the generic "10行目は…" branch, so the teacher is told to switch to the half-width ones. `isMarkLine` accepts both widths, so the shift detector still recognises a full-width mark as the end of a record.

Edge cases: near the end of the file the buffer is shorter than 12. The loops guard with `k + 2 < ahead.size()`, and the too-many check needs at least 10 lines, while a missing line 11 counts as allowed. After a shifted record, a non-`Question` marker simply ends the loop. This means the "*" warning that follows an ordinary record is not given after a shifted one, which is worth keeping in mind. `hasJapanese` means non-ASCII and not blank text, so a stray full-width space does not count.

Tests should pin down the following. A file with one record a line short gets exactly one finding, at the early mark's line, and later records come out clean. The same holds for a record a line long where the prompt runs over two lines, with the finding on the spilled line. A record with no prompt line gets its finding on line 1. A well-formed file gives the same findings as before. Full-width letters in a word, and a full-width closing mark, each produce their new message.